Colour values are read differently depending on where they are typed. Here "0777" is silently taken as octal, while the font reader rejects hexadecimal altogether. A colour should read the same everywhere: decimal or 0x hexadecimal, from 0 to 0xFFFFFF, nothing else.

Couleur currently calls std::strtol with base 0. That accepts any number strtol itself takes: hex with 0x, and also octal whenever the text starts with a zero, so "0777" becomes 511 instead of 777. It then rejects the value only if nothing was consumed, if characters trail, or if the result falls outside 0 to 0xFFFFFF. The font reader and the component setter each use their own rules, so one colour string can mean different things depending on where it is entered. I want a single integer reader, ParseInteger, with the bounds 0 and 0xFFFFFF and its hex option turned on. I will give Fonte::FromString the same option so that font colours also accept 0x. Tweaking the strtol checks here would leave the inconsistency in place.

The error message stays the same, and couleur is set only on success. I still need to check how ParseInteger treats blanks, a leading '+', and a leading zero. It should probably read "0777" as decimal. A test should pin down "0xFFFFFF" and "16777215" as accepted, and "0x", "0xGG", "-1", "0x1000000" and "12,5" as rejected.